In the tools preview, the raw image is cropped to a small window. Registered dead pixels are not repaired at the right photosites there: their coordinates refer to the whole aligned image, but they are applied to the cropped one. When the active area starts on an odd row or column, the crop is also one row or column off the aligned image.

Masked areas have a related problem. Only the active area follows the pixels when the image is aligned or cropped. The masked areas can end up pointing outside the image or onto the active area, and a written file then describes its own image inconsistently.

Registered points should land on their photosites in a preview crop. Masked areas should stay consistent with the image.

Today `AlignStage1ToPattern` shifts the stage-1 image up and/or left by `sx`, `sy` when the active-area origin is odd. Afterwards it subtracts those offsets from `fActiveArea` by hand. `CropStage1` does something similar: it moves the active area into the crop's coordinates, intersects it with the crop rectangle, and falls back to the whole crop if nothing is left. In both places the masked areas in the `LinearizationInfo` are left untouched. The black deltas and pattern count from the active area's origin, so they are fine once it moves. The masked rectangles, however, are in stage-1 coordinates and go stale. After a crop they may lie partly outside the image or overlap the active area.

The dead-pixel problem has a similar cause. `RepairRegisteredDeadPixels` tests each registered point against the current stage-1 width and height and repairs it there. The points are found and registered in the whole aligned image. A tools-preview crop starts somewhere else, so the points hit the wrong photosites or get skipped. I'll record where the stage-1 image's first photosite lies in whole-image coordinates, as `fStage1Origin`, and subtract it before the bounds check. I'll widen to `int64_t` for that subtraction so a hand-edited point near the limits can't overflow.

The crop can happen before alignment. When the active area's `l` or `t` is odd, the unaligned image is one column or row off the aligned one. So the origin advances by `left` or `top` minus one in that case. Without linearization info, the origin simply advances by the crop offsets. `ReleaseStage1` must reset the origin to (0, 0), or a later full staging would inherit the offset.

For the areas, I'd rather not repeat the rectangle arithmetic in each caller. I'll use `LinearizationInfo::MoveAreas` to shift the active and masked areas together. `FitMaskedAreas` then clips each masked area to the image and cuts it back to its largest part beside the active area. It drops any area that is empty or overlaps one already kept, and keeps at most `kMaxMaskedAreas`. Alignment calls it with the shifted image's bounds. The crop first clamps the active area as before and then calls it with the crop rectangle. Other passes, such as halving or width changes, can also disturb strips, so the output-metadata preparation probably needs the same fit before writing. The crop-point fitting in the converter should also move by whole pattern steps while keeping the start's parity, so the first photosite keeps its colour.

A test should build a negative both with an even active area and with one starting at (1, 1). It should put a hot value at a photosite, crop around it with the matching offset, and register the point in aligned whole-image coordinates. After repair, the photosite in crop coordinates must hold the neighbours' value in both cases. Masked areas that are moved out of the image, or onto the active area, also deserve a check that they are clipped or dropped.